When the screensaver runs on a machine with more than one monitor, only the primary display shows the saver. The other monitors keep showing the desktop and open windows, which defeats the purpose of a screensaver. Every other monitor should be covered too, showing the same animation fitted to its own size. Focus, and the full-screen mode of the saver, must stay with the primary display.

This header is the project's own small set of Win32 declarations: window styles, system metric indices, show commands and the user32 and gdi32 entry points the saver calls. It knows nothing about monitors. There is no HMONITOR, no monitor enumeration callback type, no SM_CMONITORS, and no extended styles beyond WS_EX_TOPMOST. Covering the other displays means counting the monitors, listing their rectangles, and opening a borderless topmost window on each one. Each of those windows must stay off the task switcher and must never take activation from the saver window, because the DirectDraw mode's exclusive access depends on that window keeping focus. So I declare HMONITOR as an opaque handle and MONITORENUMPROC with the usual four parameters. I add EnumDisplayMonitors, SM_CMONITORS (80), WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and SW_SHOWNOACTIVATE, using the standard Windows values. Querying per-monitor info or going through DirectDraw's device list would mean declaring more of the API with no gain. The rectangles the callback receives are enough.

The test fake has to support all of this. GetSystemMetrics should report one monitor plus however many the test adds. EnumDisplayMonitors should lay the primary out at the origin at the current mode's size, with the others placed to its right. Tests should check three things: no cover windows when there is a single monitor, one non-activating cover per extra monitor, and covers destroyed before the display mode is restored.